Several sources, including the profile (INI) layer header, no longer match the project's formatting style: access specifiers sit at column zero and long declarations wrap earlier than needed. The aim is to bring them in line with the formatter so a formatting check passes cleanly and style diffs stop cluttering real changes. Behaviour must stay exactly the same.

Right now `EIniFileException` has its `public:` label at column zero while its members are indented four spaces. The `ReadProfileInteger` declaration breaks after `section`, although the line could probably hold `key` as well within the project's column limit, which looks to be about 100. The same mismatch appears in the matching source file, where `FileDescriptor` has `public:` and `private:` labels and `ReadProfileInteger` is wrapped. It also appears in the date/time formatting code, in its declarations, in a long `if` condition and in the month-name initializer.

I would rather run the formatter over the affected files than fix lines by hand, so every file ends up in one consistent state. In this header the fix is whitespace only: labels indented two spaces, and the declaration rewrapped with the same tokens and the same parameter order. Signatures and doc comments stay as they are, so callers are unaffected. For verification, a formatter dry run over these files should report nothing, and the existing profile tests should pass unchanged.